With --exact, the batch run checks points against the exact outline, but the exported picture never shows that outline. The picture should draw the exact outline next to the usual domain so readers can see what the exact verdicts were measured against.

Right now runPictureBatch hands runBatch a lambda that takes only the options and the checked points. It turns the points after the design point into numbered MarkedPoint marks and calls exportPicture with just those. The exact outline computed under --exact never gets to the drawing. The PictureExport callback type is the contract between runBatch and this lambda, so it needs a third parameter: the exact outline as a span of OutlinePoint, empty when it is not determinable. Then exportPicture and planDrawing can take it and plan it as a dashed line. Reading the outline file again inside the lambda would duplicate work runBatch already does, and it could disagree with what the points were checked against.

In this file, the lambda takes the span and passes it straight on. An empty span has to mean nothing extra is drawn, so runs without --exact look as they do now, probably by relying on planDrawing's default. Tests should pin down that an empty outline changes nothing in the plan, and that a given outline appears as a closed line after the marks.